The TMG master driver's constructor accepts whatever is passed as its options. A value that is neither None nor a proper options mapping gives an obscure failure, or none at all, while reading connectRetries and similar settings. It should reject a bad options value clearly, the same way the other drivers do.

Today masterInit replaces a None options with an empty dict. It then hands opts straight to intOption for "connectRetries" (default 5) and "checkDevSetPortRepeats" (default 21). Nothing checks the type of opts first, so a bad value only shows up, if it shows up at all, as whatever intOption happens to do with it. The transport, ifm, balluff, sim, master and usb constructors are all getting the same up-front check from the framework module. I want this driver to fail in the same way they do, not with its own local test.

So I include the framework header and call framework::requireOptions(options) as the first thing after unpacking the arguments. That runs before any attribute is set or any option is read. The other constructors also call it on options that may be None, so it presumably lets None through. The None-to-dict fallback stays. A test should check that None and a dict still construct, and that a non-mapping value raises before anything is read.